The per-section relocation patching helper in the linker sits outside the Linker class as a free function. It takes the linker by reference and reaches straight into its section-to-memory map, its output string table and its patch routine. So it only works while those members can be reached from outside the class, and it reads differently from its siblings, verifyRelocations, patchSections and doPatch, which are all members. I want this step to belong to the linker like the rest of relocation handling. Patching results, error messages and trace output must stay exactly as they are.

Right now patchSections walks each input's cScnNum. For every section that has relocations (found through relocsOf), it calls a helper in the anonymous namespace and passes in *this, the file key, the Coff, the section name, the entry list and the message. The helper asserts that the section has a Memory in cScnMem and asks that memory for the file's start once. It falls back to an empty Data when the section has no raw contents, as udata sections do. It then runs each entry through checkReferencedSymbol and linker.doPatch. On the first failure it puts placeOf(coff, scnName) in front of the message and returns 0.

The trouble is where the helper lives, not what it does. Several statements in it touch Linker state: cScnMem, cOutput.cStringTbl and doPatch. A free function can only do that if those members are public or it is a friend, which ties how the class is laid out to a detail inside one source file. I could make the helper a friend, or pass it the memory map, the string table and a callback. Neither is as clean as making it a member. A friend adds coupling without making it visible in the interface. Threading the pieces through by hand adds parameters and hides the fact that this is simply linker work. So I will declare it in the class, next to patchSections and doPatch, with a short comment. The body drops the explicit linker reference and uses the members directly. I will also rename the file-key parameter to `file` so it matches the declaration.

Nothing about the behaviour should move. The noData fallback for contentless sections stays, so entries in udata sections still fail in checkInside rather than touching memory. The trace label stays "Linker::patchSections" even though the code now runs in a different function, so existing trace settings keep working. The ZV_ASSERT on the memory lookup, the order of the two checks and the placeOf prefix on failures all stay as they are. The helpers relocsOf, placeOf, checkReferencedSymbol and printReloc are file-local, and as far as I can tell they are still reachable from a member defined in the same file after the anonymous namespace. I should confirm that checkReferencedSymbol does not depend on anything that moves.

Apart from the header declaration, I need to check that nothing else called the free version. A test should link an object whose relocation fails, for example a branch that is out of range, and compare the full message, including the section-place prefix, with today's text. It should also cover a udata section that carries relocations, and a successful link whose patched bytes match the current output.